When the host announces blocks larger than 2048 samples, preparing the processor runs a hidden block of silence through the convolution container so its work buffers grow off the audio thread. That block shows up in the status text and feeds the engine, so the first real block may not match the reference from its first sample. Preparing for large blocks should still avoid allocating on the audio thread, but leave no processed block behind and no trace in the status.

Right now prepareToPlay takes the larger of getBlockSize() and expectedBlockSize. If that exceeds 2048, it builds a cleared buffer and calls container.process on it once. That grows dryInputBuffer and engineOutputBuffer, but it is also a real process call. The status records a 4096 block that never came from the host. The engine also advances through silence, which probably shifts or otherwise changes what the first real block produces. I want the container itself to grow its buffers without processing. So I'll add prepareWorkBuffers(numChannels, numSamples) and call it from prepareToPlay with the same channel and sample maximums.

It must not allocate under audioLock. So I read the current sizes under the lock, return early if they are already big enough, and allocate new buffers outside the lock. Then I swap each one in under the lock, but only if it is still at least as large. That matters because process can grow the buffers in the meantime. The output buffer keeps its channel count. The test should prepare at 4096 samples. It should check that the status shows no block before running, and exactly one 4096 block after one block. The output should match the reference within 1e-5 from sample zero.